The formula-expression parameter screen offers F1 help, but there is nothing to prove that picking from the user constants list really types the chosen code into the field. I want that flow covered: F1, the "Constante/functii - utilizator" screen, then the list "Constante si functii", and choosing the second demo constant should leave CODCAEN, trimmed, at the cursor.

The screens tests already check that the predefined functions help opens the catalogue's help file. The other branch, the user constants list that HLP_FORMULE offers from a SAL_GPARAM prompt, has no test of its own. What matters there is the result: the picked code has to end up in the variable being edited. I drive it end to end. I seed XVAL with 30 spaces and queue the keys F1, Enter, Down Enter, Enter with then_afresh. Then I evaluate SAL_GPARAM on @XVAL with the HLP_FORMULE(3, 5, 'f') help call and require it to return true. Last, I check the two screen titles and the variable's text.

The assertion should compare var_text("XVAL") to exactly "CODCAEN", with no padding from the 30-character field. That pins down the "typed trimmed" behaviour. On failure it prints seen_, so a wrong menu path shows which screens actually came up. It depends on the demo data listing CODCAEN second, which probably needs a look if the demo catalogue changes.